Posting a purchase entry from the buy-entry window can stall while another station holds the supplier record or the journal header. The window should show a wait notice with Cancel during that time, so the user can see it is waiting and back out instead of hanging.

Today PostBtnClick calls posting.Post(doc) with no wait at all, so the default argument is used. Post is changing. It now locks the party record and any existing journal header before its atomic write opens. While another station holds one of them, it waits through a caller-supplied TRetryWait outside the write and then starts again. The wait also becomes a required reference, so every caller has to say how it waits. Because this is a window, the right wait is a TLockWait from the retry_notice form header, which shows the notice with Cancel. Its Cancel abandons with EAbandon. I also need to include that header here, since the posting's own header no longer pulls it in.

The existing catches for EEntryRefused and EDBEngineError stay as they are. I still need to check how EAbandon from Cancel is handled here. It should probably leave the window quietly, with nothing written. A test should pin down that a held supplier or header brings up the wait, and that the post completes once the lock is freed.